The comparison benchmark against libmodbus cannot be trusted on a shared virtual machine. The host drifts by tens of per cent within minutes, and each point is measured only once per server, with one server always run straight after the other. The ratio column can therefore reflect the machine's mood rather than the servers. Each point should be measured several times, with the two servers taking turns so drift hits both alike. The table should report typical figures that a single slow or fast run cannot skew. The number of repeats should be settable through ZORV_BENCH_ROUNDS, defaulting to 3.

Today register_points registers exactly one benchmark per server for every combination of mode, register count and connection count. Each run stores its Result under a Key of conns, regs, pipelined and ours in g_results, a plain map to a single Result. print_table then looks up the zorvd and libmodbus entries and prints their req/s, p50, p99 and server cores side by side, with the req/s and p99 ratios. One sample per side means one noisy stretch of the host can swing a ratio by as much as the drift itself.

I want several rounds per point, and I want the two servers to alternate within a point: zorvd, libmodbus, zorvd, libmodbus. Running all zorvd rounds and then all libmodbus rounds would put the reference in a different time window, which is the bias I am trying to remove. Registration order is run order, so I loop k from 0 up to twice the round count and derive ours from k being even and the round number from k/2 + 1. Each name gets a "/round:N" suffix. That keeps every registered name distinct and lets someone filter on a single round.

g_results becomes a map from Key to a vector of Result, and each run appends. For the table I take medians rather than means, because a mean is dragged by exactly the outliers a drifting VM produces. I also prefer the median to a minimum or maximum, since those pick a tail. I compute the median per field (rps, p50_us, p99_us, server_cpu) with a small helper taking a pointer to member, and assemble a Result from those. The assembled row may not match any single run, since the fields' medians can come from different rounds. That is acceptable for a summary table. max_us and generator_cpu stay only in the per-run counters, and the table never printed them. With an even round count, v[size/2] picks the upper of the two middle values rather than averaging them. For an odd count, including the default 3, it is the true median. An empty vector yields 0, which the ratio guards already treat as "no ratio".

The round count comes from ZORV_BENCH_ROUNDS through a small reader that falls back to 3 when the variable is unset. atoi turns garbage into 0, and a negative number is nonsense, so I clamp to 1..99. The lower bound guarantees at least one round per server. The upper bound keeps a typo from scheduling hours of work. The reader is cheap, so calling it in the loop bound and again in print_table is fine, and both see the same value.

The header comment needs a line explaining why rounds exist and documenting the new variable next to ZORV_BENCH_SECONDS. The footer of the table should say the figures are medians of however many rounds, so nobody reads them as single runs. The lookup in print_table can stay as it is; only what it does with the found entries changes. With the defaults, total run time roughly triples, which the documentation should make plain.

To check it, I would run with ZORV_BENCH_ROUNDS=1 and expect the same single set of rows as before, apart from the name suffix. With the default I expect six registrations per point, alternating servers, and round numbers 1 to 3 on each side. Setting the variable to 0 or a non-number should give one round, and the footer should state the round count actually used.